The checksum-reading part of the stream reader carries clutter: an unused local `Place` in `Member`, a reader-wide scratch member that only one call uses, and two separate ways of tracking where a checksum value sits. It should be tidied so warnings go away, with no state shared across calls, while parse errors still point at sensible positions.

Today `Member` declares a `Place place` that nothing reads, which is dead code and likely draws an unused-variable warning. In the checksum loop, I grab `value_place` from `stream_.Here()` right after the key. I use it for the unknown-algorithm error, and I also pass `Text` the member `place_scratch_` as its out-parameter for the digest's position. So the object holds a `Place` whose only job is to take a value nobody keeps. The later bad-digest check probably reports at `value_place`, meaning the position I captured by hand, not the one `Text` records.

I'll delete the unused local and the `place_scratch_` member. The unknown-algorithm error becomes `stream_.Fail`, since nothing has been read between the key and that check. That only keeps the same position if `Fail` reports at the current stream location, which I still need to confirm. Next, I'll declare `value_place` locally, just before `Text`, and let `Text` fill it. The digest-format error then points wherever `Text` says the string value begins.

Tests should pin three things: an unknown algorithm name still fails with the "is no checksum algorithm" message, a malformed digest reports the value's position, and an absent digest is still skipped.